On file systems where a rename cannot refuse to replace what stands at the new name, "Save as" to a new name first claims that name with an empty file and only then puts the real bytes there. If the program dies in between, an empty file is left at the user's chosen name. Where the file system supports hard links, no empty file should ever appear at the new name, and a clash must still be refused. Without hard links the current behaviour stays. In both cases the saved file must end up whole, the temporary name must be gone, and the source record must be untouched.

When a no-replace rename answers EINVAL, `commitAsNew` probably falls back to creating an empty file exclusively at the target and then renaming the temporary file over it. That fallback is the only thing keeping another file from being overwritten, and it is also why a kill leaves an empty file behind. The existing test of a "Save as" killed after claiming the name covers exactly this window. A hard link has the property we need without the placeholder: `linkat` fails with EEXIST if the name is taken, and it succeeds without replacing anything. After it, removing the temporary name finishes the move. A check followed by a plain rename would race, and the exclusive-create fallback is what we want to leave behind, so linking comes first and the old path runs only when linking is refused, as with EPERM on file systems like exFAT.

If the program is killed between the link and the unlink, one file has two names. That is harmless for the bytes, but the record code must recognise that both entries are the same inode and not count them as a conflict or a broken record. The record file group work alongside this handles that case. The existing killed "Save as" test has to pin `linkAt` to EPERM so that it still exercises the empty-file path.

The new test drives `commitAsNew` with the no-replace rename answering EINVAL, in one row with linking allowed and in one row with linking refused. Using the `afterCreate` hook, it counts how many files are created at the target: none with links, one without. It also checks that the target holds the new bytes, that the temporary name no longer exists, and that the original record still reads "recorded".